The process tests hard-code "v0.1.1" as the expected --version output, and so do other tests that check --version and the agent_version in sync request bodies. Any version bump breaks them. They should expect whatever version the build was configured with, so releasing needs no test edits.

Today two of the ExitsBeforeTheAgentStarts cases expect stdout to be the literal "v0.1.1\n". That holds for plain --version and for --version with an unparseable ULVANE_BACKUP_POLL_INTERVAL, where the stderr warning still appears. The expected value is a copy of the build's version, so it goes stale on every bump. The fix is to take the expectation from agent::Version in agent/agent.h. That is probably the same value the binary prints, so build and tests cannot drift apart. Deriving it from a build macro separately, or passing the string in from the test harness, would add a second source of truth.

I'll define a kVersionLine constant from agent::Version plus a newline and use it in both cases. Stderr expectations and the other cases stay as they are. The run tests and the poll tests have the same literal, both for --version and inside the agent_version JSON field. They need matching constants so the test tree no longer mentions a fixed version anywhere. The tests should still pin the exact line format: the version followed by one newline, with nothing else on stdout.